Our EMF export shows see-through (mask-mode) fills wrongly wherever they lie over a coloured fill drawn earlier. On screen the two colours combine bit by bit, so yellow over cyan turns green and the overlap gets darker. In the exported file the upper fill is only half-blended over what lies beneath, so overlaps come out pale and washed-out. Please make these overlaps match the screen while lines and names behind stay visible. Also, the thinnest lines appear grey rather than dark when LibreOffice shows them at its usual zoom, and they should look dark.

Today `Durchsicht` handles a see-through fill with one alpha blend. It works out the pattern's share of dots (64 for a solid brush) and finds a colour whose blend at `Deckkraft` over white gives the pattern's mean shade. It then clips to the polygon and stretches a single pixel of that colour over the polygon's box with EMR_ALPHABLEND. This is correct over white paper only. Over a coloured fill the screen ANDs the bits, but the blend mixes. Half of yellow over cyan is a pale green, while the AND gives green. The canvas keeps no record of what it has filled, so it cannot do better. Separately, `DuennsterStift` is 9 hundredths of a millimetre, a quarter point, and LibreOffice smooths a one-pixel edge that thin into grey.

The pen fix is simple: I raise it to 18, half a point, and update the comment to say why. For the fills, the canvas has to remember what it has drawn. After each polygon in copy mode with a non-empty brush, I record its corners and its look, meaning colour plus share of dots. A hatched brush counts as plain white. To keep the list short, a white fill is recorded only when it hides a coloured one already recorded. The look and the helpers for it (mean shade, the AND of two looks, box overlap, convex clipping) are needed by the other metafile canvas as well. So they live in the shared metafile header, and I make `TP` an alias of `TPunkt2D` so both canvases can use them. `SetzePinsel` then stores the brush's look in `pinselBild_` and takes the solid colour from `Mittel` of it instead of doing its own arithmetic.

In `Durchsicht` I still blend the whole polygon first, with the colour that gives the mean shade over white. Then I walk the recorded fills from the latest back, up to `MetaFuellungenDarunter`. For each one that overlaps and is not white, I intersect our polygon with it and blend a second time over that part. The second colour is chosen so that it takes the result of the first blend over that fill to the mean of the AND, computed as (target − (1 − a)·before)/a and clamped to 0..255. A constant alpha, with a second blend clipped to the common part, keeps lines and text behind visible through both blends. Flattening everything into opaque, precomputed colour regions would hide them, which is the reason for blending at all. I draw the parts oldest first, so the latest fill beneath ends up on top. Afterwards I record our own fill and each part with its combined look, so a third see-through fill darkens correctly as well. The shared blend code moves into `Mischen`.

Edge cases to watch. A fill beneath that is not convex yields an empty intersection, so that part is skipped and stays pale, which is acceptable. White fills beneath still count toward the limit, because `gesehen` is incremented before the white check, so a stack of white boxes can use up the budget. The limit itself exists to bound file size. A brush with no dots still returns early. Clamping means a very dark fill under a light one may not be reachable exactly, only as near as the channels allow.

The other metafile canvas gets the same treatment: coloured hatch lines over the overlap, its own `Merken`, and `TSchraffurMass` moved into the class so a helper there can return it. Its pen constant needs a look too, since it still reads 9 there.

Tests should pin down several things. Yellow see-through over a solid cyan rectangle should yield two alpha blends, with the second pixel's colour matching the AND's mean. See-through over white alone should yield one blend. A white fill over nothing should not be remembered. The thinnest pen record should carry width 18.